Failures in file I/O lose their cause today. A write or commit only reports false, and only opening and creating files keeps a system reason, in a separate side channel that can be stale or missing. Users get told a file failed without being told why. Every open, create, write, commit and read failure should carry its own reason, such as "No space left on device".

Right now OutputFile::write and commit return bool. Env::openInput and createOutput return a null pointer on failure, and the caller then asks failureReason() for the system's words. That reason lives in mutable Env state (reason_) and has to be cleared or set on every call, as FaultyEnv has to do. Write and commit failures have no reason at all. Reads return -1 through a ptrdiff_t. I want each operation to return a Status that holds its own failure text, so the reason cannot be lost or misattributed. For that, openInput and createOutput take an out-parameter for the object. I prefer this to keeping bool and adding a failureReason on OutputFile as well, because that would spread the same stale-state problem further.

ByteSource::read also moves to Status with a got count, so FileSource, the test FaultySource and the browser DroppedFile all change. DroppedFile needs tessivar_js_read to return -1 for a vanished file rather than 0, which is currently indistinguishable from end of file. FaultyOutput gets concrete texts for the write limit and the commit failure. Every caller of these interfaces probably still needs a look. Tests should check that the reason text from a refused output, a failed write, a failed commit and a faulted read reaches the user. They should also check that a zero-byte read with an ok Status still means end of file.